The command-line board run keeps its own copy of things the board engine should own. It tracks when the board last answered and raises its own timeout. It times how long the written bytes take to drain before the port closes. It parses touch reports and acknowledgements from raw poll text. The workbench utilities form duplicates some of the same work. The two paths can drift apart. The CLI should get answers, touch reports, the upload answer limit and a clean leave from the engine. Its timeouts, exit codes and output stay as they are.

Today BoardRun connects to ConnectionController::polled and reads the session's controllerResponse as a QString. It splits touch reports itself using a pending buffer, a length limit and a "!" acknowledge. It also keeps m_lastAnswerMs and m_watchArmed for watchAnswer/checkAnswer, so that it can time out an upload on --timeout. It listens to MSserial::traffic to compute m_lineFreeAtMs from the baud rate and m_boardHasAll, and leaveBoard waits that long plus a drain margin before disconnecting. None of this is CLI-specific, and the workbench has parallel pause and acknowledge logic.

The engine now covers all of this. It follows the line in followLine, leave() waits drainMs before disconnecting, BoardEngine::answered carries a parsed BoardAnswers::Answer, and the uploader enforces its own answer limit. So in the header I drop the watch, drain and timeout members along with onPolled, watchAnswer, checkAnswer and leaveBoard. I add onAnswered and a printAnswer funnel for every board text the user sees. m_touchPending becomes a TouchReport::Stream, and the identification and chunks become QByteArray, because the engine hands out raw bytes.

Several other places must follow. The constructor passes settings.timeoutMs to setAnswerLimit. The class comment gains a third bound: finishing a stopped upload is limited by the engine's bound. onUploadFinished must map an answer-limit outcome to the same exit code the old timeout used. Byte-to-text conversion in printAnswer needs care with non-ASCII output.

Edge cases include:
- a touch report split across answers;
- an over-long report without "$", which should be dropped;
- keypad mode, where answers are read differently;
- draining while listening, since the engine ignores FromBoard traffic only in coordinates or keypad mode, which probably needs a look.

Tests should pin these down:
- an upload that stalls exits with the timeout code after --timeout;
- the last bytes are not cut off on leave at slow baud rates;
- split touch reports are counted exactly once.